The File menu's Print and Print Setup entries, and the Print toolbar button, do nothing today, so there is no way to get a paper or PDF copy of an analysis. Print should print the active document as two pages: the picture page, then the listing page as it appears in the memo. Print Setup should choose the page settings that later prints use. With no document open, Print should do nothing. Cancelling should print nothing. A failed print, such as a PDF path in a missing directory, should report the error and leave no file. Printing must not change what is on screen.

The main form already has the Print1 and PrintSetup1 actions, and a toolbar button for Print1, but nothing connects them to a handler, so triggering them does nothing. Export, by contrast, goes through the dialogs_ abstraction, runs under a BusyCursor and reports exceptions with StandardErrorBox. I want printing to follow the same pattern, so that the tests can script it in the same way.

So the Dialogs interface gets a print dialog and a page-setup dialog. QtDialogs implements them with QPrintDialog, with print-to-file allowed, and with QPageSetupDialog. ScriptedDialogs logs a Print or PageSetup interaction and runs a queued function on the QPrinter, which cancels when the queue is empty. The form keeps a single lazily created HighResolution QPrinter, so the choices made in Print Setup carry over to Print. I prefer this to building a fresh printer on every click. Print1Click returns early when there is no active child, before any dialog opens. It copies the memo lines and brackets the drawing with begin and end on a printer surface. On an exception it aborts the job, so that no partial file is left, and then shows the error.

There are a few edge cases. With no document, Print opens no dialog but Print Setup still does. Cancelling the dialog returns before the job starts. A PDF target in a missing directory must fail with exactly one standard error and leave no file behind. Drawing at printer resolution probably scales the marker size, so the global MSize has to come back to its screen value of 4 afterwards.

The test should start without a document and check the dialog counts for Print and Print Setup. It then opens a document, adds a series and a marker, and updates the memo. Three cases follow: a cancelled dialog, a good PDF path, and a path in a missing directory. Each case clicks the actual toolbar button, checks that the printer is at high resolution, that MSize is unchanged and how many errors appear, and, for the good path, that the file starts with %PDF and has two pages. I count pages as "/Type /Page" occurrences minus "/Type /Pages", so the page tree is not counted.